Today a conversion job sets up its worker threads before it knows whether any other file will join. Even a plain single-file conversion starts threads, and it loads its settings on one of them. Starting a thread takes a while, so the most common case, one file, pays for parallelism it never uses. Workers should start only when files from other processes actually arrive, up to one per core. A job of one file should stay the simple conversion it always was. The job must still stay open for processes that are still starting up.

Right now `ConvertAll` starts `cores` workers up front, capped at two. The first worker loads the settings through a promise and converts. The main thread calls `OpenToOthers` and then starts the second worker. Every worker loops on `Next`. Once the deadline passes, whichever worker finds nothing to do sets `looking_` and calls `StartingPeersDeadline`, which can push the deadline out for processes still starting. So a single-file job still creates threads and sends the settings through a future. The second worker only ever waits for a window that usually closes empty.

I want the main thread to convert the owner's own file with settings loaded beforehand, so `RunJob` takes a `const TConversionSettings&` instead of a loader. Extra threads should start only as files arrive. I'll let the caller pass a callback to `OpenToOthers` and call it from `Take` while the job's lock is held. The caller's `Workers` class can then start a thread per arrival, with one per core at most and one fewer while the main thread is busy. Because the callback runs under the lock, the window cannot close between a file being queued and its thread being started. I considered having the caller poll `Next` or keep a fixed pool, but that brings back the idle threads this is meant to remove.

Once no worker exists, something has to keep the window alive and look for starting peers. The main thread, after its own file, converts nothing itself but must wait while files may still arrive. So I'll split the waiting loop out of `Next` into `WaitForFile`, which returns true when a file is pending and false when closed or cancelled. `Next` pops on true. A new `WaitForMore` just waits, and the window still closes inside that loop, only when `busy_` is zero. The look-for-peers step moves into `LookForStartingPeers`, which takes its timestamp when it starts rather than at the top of the loop.

With no early worker, nobody would look for starting peers until the first deadline passed. So the listener thread looks first, before it opens the pipe. `OpenToOthers` sets `looking_` under the lock before starting the thread, so no waiting thread starts a second, overlapping look in that gap. The listener clears the flag and calls `LookForStartingPeers`, which sets it again and clears it when done.

There are edge cases to respect. The callback runs with `lock_` held, so it must never call back into `JobJoin`. `Workers` must also never take the job's lock while holding its own, or the lock order inverts. `onArrival_` is assigned under the lock, before the listener can call `Take`. If `ownsMutex_` is false or a listener already runs, `OpenToOthers` returns without doing anything. Cancelled jobs still make `WaitForFile` return false, both from `Next` and from `WaitForMore`. The startup code now calls `LoadSettings()` directly, and the header needs `<functional>`.

The tests should show that a one-file job still raises its error to the caller. They should also show that the progress-and-cancel test still works now that the number of files in work no longer follows a fixed `hardware_concurrency` count. I'll rework that test to use more, smaller bitmaps, and drop its reliance on a fixed in-work count.